At start-up the data module opens the table of every contact (TableSabt) and ADOQuery2, and each reads all of its rows straight away. That happens before anything needs those rows. On a large phone book it slows start-up and holds a full copy of every contact in memory. Those rows should be read only when something first uses them, for example when a grid showing them appears. A missing table or column should still stop start-up at once. Code that asks for the rows, the count, Eof or the current position should see the same results it sees today.

Today Open either takes rows answered without a statement (answeredRows, which supplies the columns and base table too) or calls readRows, which prepares and steps the statement. In both cases it fills m_snapshot before it sets Browse. Nothing can be opened without its rows. I want a second way to open: prepare the statement through prepareRead and take its shape with shapeOf, so that a missing table or field still fails at once, then bind fields and leave an empty snapshot with the right column count and a flag set. I pull the answered-or-read branch out of Open into one helper so that both paths share it. I don't add a lazy mode inside Open itself, because most datasets, TableGroup and QueryDetail for example, still want their rows at once.

Every accessor that exposes rows has to read them first. That covers snapshot(), isEmpty and RecordCount through snapshot(), Eof, First, Next and setRecNo. RecNo skips the read while inserting, because in that state it answers with the row count. These accessors are const, so the read mutates through const_cast. Only state nobody has yet seen changes, so no signals are emitted from there. A caller that needs views to refresh, such as a grid, calls a public method that reads and then emits snapshotReset and currentChanged. leaveWithoutRows clears the flag so that a closed or emptied dataset never reads later. A row appended while the rows are deferred should be read together with the others. Insert must not trigger the read early in a way that loses it, and that path still needs checking.

For widgets: DBGrid reads the rows when it is shown, or when it is given a source while already visible. DBGrid::followDataset and DBText::refresh treat a deferred dataset as having no current row, so they don't force the read. A test should open TableSabt and check that it matches a plain TableDataset of the same statement, row for row. It should also check that Locate, Edit and Post still write to the chosen contact.